CRC-32 can only be computed today through its own dedicated entry points, so code that wants to treat checksums uniformly (feeding data incrementally and getting a digest) cannot use CRC-32 the way it can other algorithms. CRC-32 should be usable through the shared hashing interface.

The CRC-32 header exposes only raw updaters, UpdateCrc32 and UpdateCrc32Bytewise, plus StreamCrc32 for a whole memory block. Callers that work against the common Hasher interface, with update and finish returning a Digest, have no CRC-32 implementation to create. MD5 is gaining a MakeMd5Hasher factory returning a unique_ptr<Hasher>, so I mirror that with a MakeCrc32Hasher declaration here. I keep the concrete class in the source file's anonymous namespace rather than declaring it in the header, so callers depend only on Hasher. That means the header needs <memory> and engines/hasher.h.

The implementation keeps the running value preset with kPreset, routes update through UpdateCrc32 so the fastest kernel is used, and finish xors with kPreset and resets the state via std::exchange, so the hasher can be reused. The digest is documented as most significant byte first. That depends on how a Digest is built from a Crc32Value, which still needs checking. Tests should pin down several things: empty input, that chunked updates match StreamCrc32, the byte order of the digest, and that a second use after finish starts fresh.